On every camera frame the capture loop classifies each pixel as skin or not with two floating-point chroma sums, then walks the whole mask a second time to project it before bounding the region. On the console this per-frame skin step is the expensive part. It should get cheaper. The region found must stay exactly the same, and the game must lose no frame because of the speed-up.

Right now video_main calls classify_skin over all kFramePixels. If block_filter_on is 1 it then runs block_filter, and in every case it calls find_region, which projects the mask into col_hist and row_hist and then bounds it. That means two full passes per frame, and the first one does float arithmetic on every pixel. I plan to fuse the two passes into classify_and_project, which writes the mask and counts the projections while it goes. It will take an optional SkinTable. On machines where skin_table_used() is true, a pixel's R and G select a range of B that counts as skin, so the test becomes one load and one comparison. The table is built from the classifier's own arithmetic, so it agrees with it for every colour.

Filling the table takes tens of milliseconds. I do it once at the top of video_main, before the loop, because this capture thread is the least urgent one and the game thread never waits on it. The table lives inside the tracker, not in the plugin heap. The block filter changes the mask, so with it on I still call find_region to project again. With it off I call the new bound_region, which only reads the counters. Tests should check that the fused pass, with and without the table, gives the same mask, the same histograms and the same box as classify_skin followed by find_region on the camera frames. The benchmarks should compare all of these forms.